The CONSTANTS section of settingsExtended.ini has its 27 LED keys and 78 calibration keys, with their defaults and allowed ranges, known only inside the reading code. Other code, such as a writer or a checker of the file, needs the same list in the same order. It should not have to repeat it and risk drifting out of step.

Today readExtendedSettings builds each key name inline. It makes "led" plus the index plus R, G or B for the colours. Then it calls the file-local helpers readDeg and readVel for each calibration group's Deg0..Deg2 and Vel0..Vel2. The section name "CONSTANTS" lives in an anonymous namespace. The defaults are passed at each call site and the bounds are written into each readIniInt call, so nothing outside that file can list the keys or know their ranges. I'll expose the section name and a public function in the header. The function returns every key in reading order with its default, minimum and maximum. The reader then walks that same list with a running index, converting each value as before: colours scaled by colourPerKeyUnit, degree keys by turnsPerKeyUnit. This is better than copying the names into a second place, because order and bounds can't diverge.

The catch is that the reader's loops must consume the list in exactly the order it is built. That order is LEDs first, then per face Deg0, Deg1, Deg2, Vel0, Vel1, Vel2. I also need to confirm that calibrationDefaults iterates in face order. The header needs string and vector includes. A test should check that the list size equals extendedKeyCount. It should also check a few names, defaults and bounds at the edges, such as led1R and the last face's Vel2. Finally it should check that reading a file gives the same values as before.